The archive code that packs and unpacks bank files does not follow the project's formatting rules. Several lines run far past the width the rest of the code keeps to, and small helpers such as the slot-number formatter sit on one line, while other files break those out. This makes diffs noisy and reviews harder, since any later edit drags in unrelated rewrapping. Bring this file into line with the shared style used in the neighbouring bank, favourites and test sources. Behaviour must stay exactly the same: the same entry names, contents and parsing results.

Today the file writes and reads zip archives of bank data. slotDigits turns a slot index into two hex digits. addArchiveEntry stores one entry with time zero. addSingleBankEntries and addMultiBankEntries emit per-slot patch entries and a list.xml. readSingleBankEntries walks the entries under a prefix, parses the slot digits and fills slots through readEntryLimited capped at bank.capacity(). None of that is wrong. The trouble is layout. slotDigits keeps its body on the same line as its signature. The signatures of addArchiveEntry and addMultiBankEntries run long. So do the addPatchEntry call and the compound skip condition in the read loop. The matching header declarations and the bank manager's one-line casts and open helpers have the same long lines and one-line bodies, so this file is part of a wider formatting pass.

I want to run the project formatter rather than hand-wrap. That keeps the result repeatable and matches what the other sources get. The formatter's choices decide the output: function bodies go on their own lines, and long parameter lists and argument lists wrap with continuation aligned to the opening parenthesis. The long condition in the read loop breaks after an operator. It is tempting to tidy logic while I am here, for example by pulling the skip condition into a named check. I won't do that. A style pass should not mix in behaviour changes, or reviewers lose the easy guarantee that nothing moved. The addSingleBankEntries definition line is still long after this pass. I'll probably give it a second look, since its header declaration gets wrapped.

Nothing here should change semantics. The order of operands in the skip condition has to stay the same. It short-circuits, so readEntryLimited still runs only when a slot was parsed, and the emptiness check only runs after a successful read. The existing archive tests are the check. Entry names, the slot-digit padding, the list.xml index and the round-trip through readSingleBankEntries should all come out identical.